The Spotify track link check accepts any non-empty run of ASCII letters and digits after "spotify:track:", including a 100 KB one. Such a link is not a track. It is passed to the desktop's opener and then waits out the whole opening time. Over-long ids should be refused at once and change nothing.

Today isSpotifyTrackUri checks three things: the text starts with the track prefix, the id is not empty, and every character is an ASCII letter or digit. Nothing bounds the length. A page can hand the spotify native an enormous id, and it looks valid, so it goes on to the opener and the call waits until the opening time runs out. Spotify track ids are 22 letters and digits, so I cap the id at 22 characters. Anything longer is rejected just like a malformed link. I am not checking for exactly 22, because the existing rule only requires a non-empty id, and I want to keep that part as it is.

In the native selection test's table of refused arguments I add two cases, and both should get an empty answer and change nothing. One is the valid spotifyUri with one extra character appended, which pins the boundary just past the limit (assuming spotifyUri carries a full-length id, which I should confirm). The other is a 100,000-character id. The webkit test's header comment should also mention the 100 KB track link among the calls that are refused.